The port check writes a finished sentence into every finding as soon as it runs. On a long mapping list that means a string for each conflict, even when only a few are ever shown. It also fixes the wording at check time, and each caller has to escape control characters itself. Findings should instead carry only the facts, with the same wording produced on demand. The check should also report how many rows have at least one finding.

Right now `TPortFinding` holds `Row`, `Kind`, `OtherRow` and a `Text` string that `CheckPorts` fills in. The command line tool adds "row N: " in front and passes the result through `Printable` before writing to the terminal. The JSON output passes `Text` through `AppendJsonString`. I want the finding to hold only what the sentence needs. That is `OtherRow`, a new `MoreRows` count for the "and 1 more" tail, and a `Value`. I make `Value` an `std::int32_t` because it has to hold a port, a COM number or a rate such as 250000, hence the `<cstdint>` include.

The bad-IP text quotes the address, so I read it from the checked list rather than copy it into the finding. That is why the text function takes the `TQ7NPorts` that was checked. The caller must pass that same, unchanged list. The escaping of control characters as \xNN moves into that function, so callers no longer escape the line themselves. I add an append form next to the string-returning one so the tool can build a line or a JSON record in one buffer.

`RowsWithFindings` can be counted while `FRowStart` is built. The callers have to follow: `WarnAbout`, the check output, and the tests' `Described` helper, which now needs the list. The tests should show the exact sentences are unchanged, including "and 1 more" and the `\x1B` escape, and that six rows have findings.